Selecting a registry section through the mapped store can give an answer that is out of date. A section created or deleted since the last selection, by this store or by another program, goes unnoticed until some other section is selected in between. Every selection should reflect whether the key exists right now.

Today `selectSection` returns early when the requested path equals `currentPath_` (compared case-insensitively). In that case it simply reports whether `currentKey_` is non-null. When a key does not exist, the code drops it to null, so a later request for the same path hits the early return and answers false without looking again. That contradicts the comment saying it looks again. In the other direction, a key that existed stays cached, so after the section is deleted the same request still answers true. Both faults come from folding "is this key present" into "do I hold a key object".

I want to keep the key object for the path whether or not the key exists. I only rebuild it through `keyFor` when the path changes or no object is held, and I ask `exists()` on every selection of a section other than the root. The root, the empty section, is always selected when a key object exists. If `keyFor` returns null, the answer is false. Tests should cover three cases. First, select a missing section, create it, and select it again: this should give true. Second, select an existing section, delete it, and select it again: this should give false. Third, the root always answers true.